The two-process logging-and-rotation test fails on loaded machines. Each logger gives up on the folder's lock after the fixed lock wait, and its lines end up on standard error instead of in the files. A test needs to be able to give its loggers a longer wait, and loggers that don't ask for this should keep today's behaviour.

Today retryPending computes its deadline as now plus the class-wide lockWait constant. Entries left in pending_ are retried every few milliseconds until the lock is taken, that deadline passes, or finish sets an end. In TwoProcessesLoggingAndRotatingLoseNoLine two children take turns at the lock. On a crowded machine one child's thread may get too few turns within lockWait to find the other writer's lock free between its appends, so lines go to the fallback. The test is about torn and lost lines under rotation, not about timing. I already let tests raise maxWaiting_ through setMaxWaitingEntries, so I'll follow that pattern: a lockWait_ member initialised from lockWait, a setLockWait setter, and retryPending reading lockWait_.

Changing the constant itself would slow the fallback for everyone, which is why I prefer a per-instance value. The comment on retryPending should now say "the logger's wait". The test sets five minutes. Separately, its fork calls switch to a helper that first waits for pooled threads to exit, so the sanitizer allocator isn't forked holding a lock. The test should still pin that every line appears exactly once and none is torn.